E57 scans have no declared box today, though LAS and LAZ layers do. The importer should take each scan's cartesianBounds, moved by the scan's pose, as its declared box. That lets a colour scan that sits inside its bounds be anchored at the box centre. Tests need to write E57 files that carry such bounds.

This file is the test support that writes E57 scans. For each plan it writes the name when the plan has one and, when the plan has a rotation, the pose, then the points as a compressed vector. It never writes cartesianBounds. So no test can produce an E57 file that declares bounds, and the reader's new declared box for E57 layers cannot be exercised. E57ScanPlan now has an optional `bounds`: minima of x, y and z, then maxima, in the scan's own frame. I'll add a small helper that builds a `cartesianBounds` structure from six float children named xMinimum through zMaximum. The writer adds it only when `plan.bounds` is set, so plans without bounds write the same file as before.

I write the bounds untransformed, in the scan frame, and leave applying the pose to the reader. That is exactly what the tests must pin down. A scan with no pose declares the bounds unchanged. A translated scan declares the shifted box. A quarter turn about z moves the box to the rotated extents. A scan with no bounds, or with no records, declares nothing. On import, bounds that hold every point anchor the layer at the box centre. Bounds that leave a point outside fall back to the points' centre.